Fetching a large page to the editor is slower than it should be: the whole text is copied for kanji-code conversion even when it is plain ASCII, and body data is read in small pieces. Speed this up, but a Shift-JIS page must still arrive byte for byte, with CRLF line ends.

Today RunFetch joins every OnDocData block through LineEndJoiner and then always runs ConvertKanjiCode(text, kcShiftJis), so a big ASCII page pays for one full extra copy. THttpCli also reads the body through the same kBufferSize line buffer it uses for headers. I plan to note while the blocks arrive whether every byte is 7-bit and not ESC, and to skip the conversion only then. ESC has to count as non-plain because JIS escapes are 7-bit. Separately, once the client is waiting for the body with nothing buffered, it reads larger blocks straight into their own buffer and passes them on.

The risk is that the shortcut or the new read path mishandles a page that does need the conversion step. So I want a test with a Shift-JIS body that has double-byte kanji and single-byte half-width katakana. The page is already in the editor's code, so its bytes must come through unchanged. Each LF, including the one the joiner adds at the end, must become CRLF, and the exit code must be 0.